Each subcommand (export, convert, render, batch and the rest) parses its own arguments with a hand-written loop. Each handles "--", unknown options, missing values, options given twice and --NAME=VALUE in its own way, and each writes its own "export: …" prefix on errors. The loops have drifted apart. For example, export rebuilds --crs=TM30 by hand because batch passes values that way. The help text sits apart from the parsing. I want export to describe its options, usage, help and exit status once, so that parsing, refusals and --help all come from that one description and behave the same across commands.

Today ParseExport makes two passes. The first pass splits any argument of the form --crs=, --to=, --format= or --point-numbers= into a name and a value. The second pass walks the split list. It honours "--" and reads -o, --crs, --to, --format and --point-numbers with the value that follows. It refuses a missing value, a repeat, or an empty value. It sets noLabels and systemsOnly. It rejects anything else that starts with '-' and treats everything left over as a path. -o needs its own haveOutput flag because an empty value can't show that it was already given. Every error text is put together by hand with "export: ". Convert, render and batch each have a loop of the same kind. Batch keeps a separate TakesValue list, which has to match the options of export and check.

The root problem is that there is no single description of a command. What options it has, which ones take a value, which ones are hidden, and what the help says all live partly in the loop and partly elsewhere. I am building a CommandSpec for export that is made once and held statically. It lists the GEOMETRY drawing, -o, --format, --crs, --to and --point-numbers with their meta-names, descriptions and defaults, --systems-only as a hidden flag, and the exit-status paragraph. parse(args, 1) hands back a ParsedCommand with given(), count() and once(), plus the positional arguments. refusal() builds the UsageError with the command name in front. That way the prefix stays the same as the code changes. Batch can also ask the spec which options take values instead of keeping its own list.

I could keep the loop and only pull the shared pieces into helpers. I won't, because the loop itself is what keeps drifting, and help text would still live somewhere else. Keeping the check for what is allowed apart from what the values mean fits export well. Once the spec has parsed the arguments, the rest of ParseExport stays the same checking code: format by extension versus --format, the point-numbers rules, CRS names, and the rule that --to needs --crs. CrsOf only needs the spec passed in so it can refuse in the same way.

Edge cases need care. An empty value such as "-o ''" or "--crs=" has to be refused as "needs a value". once() may return an empty string, so a small value lambda checks for that and otherwise gives the value, or "" when the option is absent. For -o I read given("-o") before reading the value, so a missing -o and an empty -o stay two different errors. I assume once() refuses an option given twice and the parser refuses unknown options. Both need a check in the spec's code, along with its handling of "--" and of --NAME=VALUE. The order of checks shifts a little. Unknown options and repeats are now caught inside parse, before the --systems-only early return. Earlier, a repeat was also caught during the loop, so this is probably the same behaviour.

Other files change along with this one. Convert, render and batch move to the same spec, and export_command.h has to declare ExportCommand so batch and the help output can reach it. The render sheet options and convert's "-o needs an OUTPUT path" wording also move into specs, so I need to check whether the spec's missing-value message still matches what tests expect.

Tests should pin down the following. --crs=TM30 and --crs TM30 give the same result. "--crs=" and "-o ''" are refused. A repeated -o or --format is refused. An unknown option is refused. Anything after "--" is taken as a path even when it starts with a dash. --systems-only still returns early without needing GEOMETRY or -o. The whole text of each refusal still starts with "export: ". The --help output lists every option except --systems-only.